The file-safety work brings new user-facing texts: messages about records that did not reach the file, a file lagging behind, records held only in memory, a recovery copy found on opening, a file of zero bytes, and an accessible description for the alarm band. It also brings buttons for the boxes that ask what to do. The language-text test does not know any of these yet. It also cannot check a message that carries more than one placeholder. Every language must have these texts, each placeholder exactly once, and no clashing access keys within one box.

The language-text test checks, among others, three things. Every key in kAllKeys must exist in each language. Entries grouped in kMenus must share one access key space, so no two of them may use the same key. The placeholder table, kPlaceholders, maps a key to a single string. In the text loop, a key with no entry must contain no "[" at all. A key with an entry must contain its placeholder exactly once. That worked while every message had at most one substitution.

The new messages break that assumption. The recovery message has to name the file, the path of the recovery copy, the total number of records, how many of them are in the copy, and how many are in the file. The not-in-file message needs both a count and a reason. One string per key cannot express this. I could register the recovery text under one placeholder and accept that the others go unchecked. But a translator who drops "[filecount]" would then ship a message with a silent hole in it, and catching that is exactly the job of this test.

So the value type becomes a QStringList. The rule becomes two checks. First, the number of "[" in the text must equal the number of listed placeholders. Second, each listed placeholder must occur exactly once. An empty list collapses to the old rule of no bracket at all, so the unchanged single-placeholder entries keep their meaning once wrapped in braces. The bracket count catches a stray bracket in prose or a doubled placeholder, and the second check catches a misspelled one.

I check the overlap cases. "[count]" is not a substring of "[filecount]", because the bracket sits before "file", so counting one does not pick up the other. QString::count is case-sensitive by default, so "[Filename]" must keep its capital. That matches how the existing entries are written.

The buttons bring a second need. The retry and save-as buttons appear together in one box. The use-recovery, save-elsewhere and keep-file buttons appear together in another. In each box, the accelerators must differ just as menu entries do. The kMenus mechanism already checks exactly that, so I add the two groups there rather than build a separate check. I widen the comment to say boxes share the rule. The new keys, including MKL_ACC_LBLALARM_D for the alarm band, also go into kAllKeys so that every language file must carry them. The alarm band probably uses that description now that it raises an accessibility alert. I still need to confirm that every language file actually has these entries and that the program's substitution code replaces each of these exact placeholder names.

The test should pin down several behaviours. A missing key in any language fails. A message missing any of its placeholders, or carrying one twice, fails. A text with a bracket that is not a registered placeholder fails. Two buttons in the same box sharing an access key fail. The trim and tab check stays as it is for all texts.